Backing up a table whose char or varchar columns hold long texts fails. The backup reads text columns into fixed-size buffers and stops with a "text longer than ... bytes" format error once a value exceeds that limit. Restoring such a backup is capped the same way. Texts of any length should be backed up whole and restored whole, with NULLs kept as NULLs and trailing white space trimmed as today. Real databases do contain long varchar values, and a backup that aborts on them cannot be relied on.

The statement class already reads Text and Date columns in Get by calling SQLGetData in a loop with a 512-byte chunk. Each call appends either the chunk minus its terminator, when the call reports truncation, or the indicated length. The loop stops on SQL_NO_DATA or SQL_NULL_DATA, and the caller tells NULL apart by checking the leftover indicator. The table backup does not use this loop. It binds a fixed slot per row for text, which is where the length limit comes from. Rather than write a second piece-wise reader for the text field, I'll lift this loop out of Get into a free function, GetTextData. It takes a handle, a column and an output string, returns false for NULL and throws through CheckOdbc. The text field can then call it after each fetch.

Inside the function, SQL_NO_DATA returns true, because it means earlier calls already took the whole value. An empty non-NULL string comes back as true with empty text. Get keeps its outward behaviour by setting indicator to 0 or SQL_NULL_DATA from the result, so its isNull logic does not change. The truncation test stays exactly as it is, including SQL_NO_TOTAL.

Elsewhere, the recordset has to put the unbound columns after the bound ones, because SQLGetData generally requires that. It also has to fetch one row at a time when any field is read after the fetch. On restore, the insert parameter buffer grows and is rebound when a text is too long for it. Tests should cover a text well over 512 bytes in a single row, a text exactly at a chunk boundary (511 and 512 bytes), NULL versus empty text, and a table mixing numbers and texts so the reordered columns still line up.